The fuzz target for the module's command functions starts from nothing. Its input format is strict: one selector byte, then a fixed header of slots and floats, then newline-separated replies. A random corpus rarely gets a well-formed call through to a function's reply parsing, so most functions' parsing code goes unexercised for a long time. I want a way to have the target itself write a starting corpus, with one seed per function that reaches its reply parsing. That way fuzzing covers every function from the first run, without anyone hand-crafting seed files. It should be opt-in through an environment variable naming the corpus folder.

Today LLVMFuzzerTestOneInput does all the work inline. It checks that the input is at least `1 + 4 * kSlots + 4 * kFloats` bytes and picks an Entry by `data[0] % std::size(kEntries)`. It queues the replies and calls whichever of fn.word, fn.wide or fn.text is set. Then it throws away the function's return value and returns 0. LLVMFuzzerInitialize only installs a no-op alarm pause hook. Nothing in the target helps the fuzzer find inputs that get past command framing into each function's reply handling.

I want seed generation to live next to the target so it knows the real entry table. The generation logic itself goes in a separate header, command_seeds.hpp, with a `writeCommandSeeds(dir, entryCount, runner)` function. A generator needs feedback: it has to run a candidate input and learn which function it reached. So I pull the body out into `runInput`, which returns the function's uint16_t code, or 0 when the input is too short to call anything. I pass that as the runner. The fuzz entry point becomes a thin wrapper that ignores the result and still returns 0, so fuzzing behaviour stays the same. The header size must agree between the target and the seed writer. I take `kInputHead` from the new header and static_assert it against the local formula, so a drift in either place fails to compile instead of producing malformed seeds. The three branches become early returns. The texts buffer stays an exactly sized heap vector, as do command and reply, so the sanitizer still catches overruns.

I only write seeds when TEV_FUZZ_SEEDS is set and non-empty, since an empty string would mean writing into the current directory. I do it in LLVMFuzzerInitialize so it happens once, before fuzzing starts. runInput uses queueReplies and the fake line, so generation runs real calls. The alarm pause hook is installed first so those calls don't sleep. The 0 return for short input is ambiguous if some function can legitimately return 0. The seed writer should treat it as "no information", not as success. That contract still needs checking in command_seeds.hpp.

A test should cover three things. With the variable unset, no files are written. With it set to a temporary folder, exactly one seed per entry is written. Feeding each seed back through runInput selects the intended entry (`data[0] % std::size(kEntries)`) and reaches that function's reply parsing rather than a timeout path.